Batch and export runs can only burn in a separate subtitle file. Users want to burn a subtitle track that is already inside each input video. Such a burn needs the encoder command to accept a filter graph that reads the input's own streams, and today it does not.

At present videoOptions passes any non-empty filter graph to ffmpeg through -vf. That works for a simple chain on the one video stream. A graph that overlays subtitle pictures from the input's own subtitle stream has to name source streams through labelled inputs such as a stream specifier. ffmpeg rejects that form under -vf, so it needs -filter_complex. I would rather not switch every graph to -filter_complex. That would change the command for every existing export, and a complex graph may need explicit output mapping. So I am choosing the flag based on readsSourceStreams(filterGraph), which I take from layers/subtitlepictures.h. It is probably the code that builds the overlay graph, so it knows which graphs reference input streams.

The copy-codec early return comes before this choice, so copied video still gets no filter. An empty graph still adds nothing. The new BatchOptions subtitleTrack and subtitleTrackOptional fields feed this path. I still need to check how stream mapping with -map behaves once -filter_complex is used. Tests should pin down three things: a plain graph still yields -vf, a graph that reads source streams yields -filter_complex, and copy yields neither.